The updater program renovo only ever shows its update dialog on the terminal, with answers read from standard input. On a desktop session, where a display is available, users should instead see the dialog in a real window. The terminal dialog should stay available: when there is no display, when the program was built without the GUI toolkit, or when the user explicitly asks for text mode with a --text option. If a display is advertised but cannot be opened, the program should warn and fall back to the terminal rather than fail.

Today Run() builds everything in one block. It creates a RealClock, a RealMessageLoop, a MemoryWindowSystem with the keyboard layout language set, the store, network, files, processes, zips, sleeper, uuid source, run values, a TextKeploView writing to std::cout, and a LineReader on STDIN_FILENO. It then wires all of them into a KeploPlatform, creates CKeploApp, starts the input, and runs the loop until app.dialog().destroyed(). The front end is fixed: the window system is in-memory and the view is textual. main() takes no arguments, so there is no way to ask for a different mode.

To add a GTK window, I need the same run sequence over a different loop, window system and view: GlibMessageLoop, GtkWindowSystem and GtkKeploView. Copying all of Run() a second time would duplicate the platform wiring and the shutdown order. That order matters. ThreadWorkers is declared before the app so that it is destroyed after the app. After the loop ends, shutting_down is set, keep_running is cleared, and JoinAll is called. So I split the code three ways. A RunParts struct holds everything except the clock and the workers that does not depend on the front end. RunDialog takes a WindowSystem, a KeploView and the parts, plus two callbacks, started and ending. The terminal path uses those callbacks to start and stop the LineReader at the same points as today. The window path passes empty callbacks. RunDialog uses desktop.loop().RunUntil, so each front end brings its own loop, and the comment about not using Run/Quit carries over unchanged.

The choice of front end depends on the arguments, on DISPLAY and WAYLAND_DISPLAY, and on whether GTK was built in. I keep that choice in a small pure function, ChooseFrontEnd, over a FrontEndInputs record in a separate front_end header. That way it can be unit-tested without a display. Environment lookups go through a helper, Env, that returns an optional, so an unset variable stays distinct from an empty one. How an empty value is treated is up to ChooseFrontEnd, and that still needs a look. All GTK code sits under CORVANE_RENOVO_GTK, so a build without GTK still compiles and always uses the terminal.

One edge case is a display variable that is set but cannot be opened, for example a stale DISPLAY. gtk_init_check reports this. When it fails, I print a warning to std::cerr and fall back to the terminal instead of exiting. This check runs before any parts are constructed, so nothing is half built. The settings-loading code and its early error returns stay as they are. The config fields are filled in on parts.config just as they were on the local config before.

Every GTK call stays on the dialog thread. The request threads reach the dialog only through posted messages, which I note in a comment on RunInWindow. main() now passes argc and argv into Run so that --text can be seen.

The existing program test already unsets DISPLAY to keep the terminal path. It must also unset WAYLAND_DISPLAY, or a test run inside a Wayland session would try to open a window. ChooseFrontEnd deserves its own tests covering:
- --text overriding an available display
- no display at all
- only WAYLAND_DISPLAY set
- window_built being false forcing the terminal